Several places that show stored or typed text cut it to a length with "…" in its place, and each has its own copy of that rule: notices, box text, tool tips and the exported documents. The copies already differ in small ways, such as how many bytes of UTF-8 are read before decoding. A change to one does not reach the others. I want one rule for how a text is cut for showing, used everywhere. It should never split a surrogate pair, mark what was cut with "…", and read only a bounded beginning of a long or malformed UTF-8 value.

In the notice code, `cut` keeps `maxChars` UTF-16 units. If the last kept unit is a high surrogate, it steps back one, then appends "…". `utf8Prefix` decodes at most `maxBytes` bytes of a `std::string`. `shownLines` computes `maxBytes` as 4 × (`kNoticeLineChars` + 1), decodes that prefix, then cuts it to the smaller of the remaining budget and `kNoticeLineChars`. `titleText` does the same with `kNoticeTitleChars`. The box text has `cutLine` with the same surrogate rule. The tool tip chops a trailing high surrogate inline. The Word export uses `cutForShow` with `fromUtf8`. These are four copies of one idea.

I'll put the rule into one shared header. It gets a cut that works on a string view, so the box text can pass a slice without copying. It also gets a function that takes UTF-8 bytes and a character bound. That function derives the byte prefix itself, so no caller repeats the "4 bytes per character, plus one more" arithmetic. The notice code then calls them directly. `lineHtml` keeps cutting before it hands the text to the document.

Behaviour in `shownLines` should stay the same. The budget is still lowered by `line.size()`, which counts the "…". The loop bounds on `kNoticeLines` and the budget stay as they are. The edge cases are a surrogate pair at the cut point, a multi-byte character split at the end of the byte prefix, and bytes that are not UTF-8 at all, such as a lead byte followed by very many continuation bytes. In each case the result must stay bounded and end in "…". The header also needs named limits for documents and for the byte head of a value, so the export and list tests can refer to them. Tests should pin down the length of cut notice lines and titles, the surrogate boundary, and that malformed values come out bounded and marked.